The transient shaper's settings are two separate atomics: `enabled` and `amountPercent`. A block can read an old enable flag together with a new amount, or the other way round. Decisions should reach the render thread as one consistent set, as the other chain stages should too.

Today the message thread stores `enabled` and `amountPercent` one at a time. The render thread loads each once per block. When a rule-engine decision lands mid-write, a block can act on half of it. The compressor and de-esser carry a `dirty` flag, but that flag does not make the values coherent either. The fix is to move every stage onto one shared published-settings holder from the chain. For this stage, the holder carries a plain `Settings` struct with the same defaults: disabled, −20 %. I prefer this to adding a dirty flag or a lock, because the render thread must never block.

The `process` implementation has to change to take the newest set once per block, and not load the atomics. The rule engine's neutral path should publish the whole struct at once. Any other writers, and any UI or tests that touched the old atomics, still need a look.

A test should publish a set and check that the next processed block uses both values together. It should also check that a default-constructed shaper stays inactive.